The small vector and matrix types (vec3, vec4, mat3, mat4) cannot be compared with ==. Code that wants to check whether two vectors or matrices hold the same values has to compare each component by hand. Equality should work directly, element by element, both at run time and in constant expressions.

Each of these structs is a plain aggregate. vec3 holds x, y, z and vec4 adds w. mat3 and mat4 each hold a single array m of 9 or 16 elements. Each has a value_type alias, a static size and constexpr operator[] overloads, but none declares any comparison operator. So writing a == b on them does not compile, and tests or callers fall back to looping over operator[]. The cleanest fix is a defaulted operator== in each struct. It compares the members in declaration order, and for the arrays in mat3 and mat4 it compares element by element. It stays constexpr when T's own == is, and in C++20 it also gives != for free.

I could write a generic free operator== that loops over size and operator[], but that would catch any type with those members. Per-type defaulted operators are explicit and short. I leave out <=> on purpose, since ordering vectors makes no sense. One edge case to note: for floating-point T, NaN components make two values unequal, and -0.0 equals 0.0, just as the built-in compare does. Tests should check equal and unequal pairs for each type, a difference in only the last element (z or w, and m[8] or m[15]), and a static_assert that the comparison works at compile time.